Cookies pulled from raw response headers can currently carry a bare CR, LF or NUL inside their value. When those cookies are sent back, they break the Cookie line of every later request. Any such cookie should be dropped while the well-formed ones are kept.

Today CookiesFromHeaders takes each Set-Cookie line. If it finds a ";" it keeps the trimmed text between "Set-Cookie:" and the ";", and if not it keeps the whole trimmed line. It joins the results with "; " and trusts whatever text falls in that span. The line splitting probably only breaks on CRLF, so a lone "\r" or "\n", or a NUL, can end up inside a cookie. That text then gets merged into cookie jars and written into outgoing Cookie headers. I'll skip a cookie when find_first_of over a three-character view of "\r\n\0" hits. The view needs an explicit length, or the NUL would end it. Cleaning the value instead would keep a cookie the server never really sent, so dropping it is the better choice. I'll also note the behaviour in the header comment.

The unit test should cover a stray CR in a line with no ";", a lone LF after the value but before the ";", a CR after the ";" (which never reaches the extracted cookie and so stays kept), and a clean cookie. Together they should yield "c=3; d=4". A separate case with an embedded NUL, built with an explicit length, should keep only "f=6". The request-level tests should confirm that the merged jar and later requests never carry the injected header.